The Commit documentation on RecoveredFile still says it always renames a temporary file. Recovered files can now be created without any name, so that description is wrong. The comment should say how such a file gets the target's name and what happens when that name is already taken.

Today the comment on Commit says the file is fsynced and then renamed to the target's name. It returns 183 if that name was taken in the meantime, and in that case the temporary file is removed. That assumes every copy has a temporary name. A file created without a name cannot be renamed. It has to be linked into place, and on a 183 there is no temporary name to delete, so "the file is removed" is the accurate wording. I am keeping the rest of the contract as it is: nothing is left after a failure, and with an open CommitBatch the file is handed over instead.

The CommitBatch comments need the same pass. NameFiles now flushes each root's file system, names the files and flushes the folders that got names, with one entry per file in *named. m_given also covers the folders made new themselves. A test should commit an unnamed file onto a taken name and check for 183 with no leftover file, and should check that a free name ends up holding the data.